The preferences dialog is empty: it has only its name and title, so nobody can change any setting from it. It needs the two pages of settings. The Control page decides whether the program sits in the systray at startup and whether it shows in the taskbar. The Visuals page covers font drawing, with font name, size and a Default button. It also needs a context help panel that explains whichever control has focus, plus OK, Apply, Cancel and Help. Changes must be saved, reloaded and applied to the open dialogs without restarting the program.

Today the TFormConfig constructor only sets the object name and takes its title from Program::instance()->configTitle. There are no pages, controls, signal connections or handlers. The settings machinery on TFormGeneral has LoadSettings and ApplySettings, and it is getting SaveSettings, HideOpenDialogs and ShowHiddenDialogs, but nothing in this dialog calls them. OrbelDialog is growing its custom-title look, so this dialog has to fit that too. Its controls are placed by hand, which is what shiftClientArea moves when the look changes.

I lay the dialog out at a fixed 468 by 289. A QTabWidget PCSettings holds TSControl and TSVisuals. The Control page has a group box with ChkBxSystray and ChkBxTaskBar. The Visuals page has CBWinDefDraw and a TkvWinGroupBox holding the font name and size combo boxes, which are TEnhComboBox, plus BtnDefault. A raised heading and panel with a read-only QPlainTextEdit sit over the pages' right side, so I raise them after creating them. The four buttons across the bottom are not auto-default, so Enter does not fire OK by accident. Tab order is set explicitly: OK, then the tab bar, then the page controls, then Cancel, Apply and Help. The tab widget itself takes no focus, so the tab bar is its only stop.

For help I would rather follow focus than handle a separate enter event on each control. I hook QApplication::focusChanged, filtered to widgets in this window, and walk up the parent chain to the first named control in a fixed list. That way the tab bar counts as PCSettings and a combo box's inner parts count as the combo. BtnHelp stops the walk, so pressing it leaves the current text in place. Unknown names get "No help available for this topic". On show and on a page change, FocusRule focuses ChkBxSystray or CBWinDefDraw. It then calls the explainer directly, because focusChanged may not fire before the window is active.

The enabling rule ties the three font controls to CBWinDefDraw. Clicks arrive through clicked. A space keypress is caught by an event filter, since I want the rule to run on that path as well. BtnDefault takes the family and size from platform::SystemMenuFont. Pixel-sized fonts report no point size, so QFontInfo supplies one. It selects the matching family, or Verdana when present, and otherwise falls back to index 0. An empty list leaves the selection alone. The size is clamped to 7, 8 or 9. Font names are sorted with localeAwareCompare so the list reads naturally, and both boxes start with no selection.

OK and Apply share one path. Open dialogs are hidden, then the settings are saved, reloaded and applied. The kit menu is refreshed and the draw hooks are reattached, so the new look takes effect. OK then closes and clears Tag before the hidden dialogs come back. Cancel reloads the settings to throw away edits, then closes. Help opens the data path's help.html. The header for the form needs the new members and overrides to match: the widgets, showEvent, eventFilter and the handlers.

The tests should check several things. The first show lands on TSControl with ChkBxSystray focused and the systray help text. Switching to Visuals moves focus to CBWinDefDraw with its text. Each named control shows its exact text on focus. Default picks the menu font or Verdana and clamps the size, with the menu font temporarily overridden. OK and Apply write the ini and the autostart entry while Cancel leaves them unchanged. The dialogs still look right under each drawing mode. Autostart entries must not leak between tests.